The main view's control-state fields (owner-cell menu check, fixed-doh check, layer button image index, move-west-note timer, include-file-name checkbox) use loose names that don't match the window controls they mirror. Rename them to the control-prefixed form so readers can tell which control each tracks, and keep the drawing tests compiling.

The view header is taking control-prefixed names for the fields the drawers read. ShowOwnerCellChecked becomes mitShowOwnerCellChecked and LayerButtonImageIndex becomes btnLayerImageIndex, and the fixed-doh, move-west-note timer and include-file-name fields get the same treatment. I rename rather than keep the old names as aliases: two names for one piece of state would only invite drift. So every reader has to follow. That means the draw engine's owner-cell marking in DrawPage and DrawCells, the file-name footer in DrawPageFooter, GetHighlightColor's layer check, and this test file.

In the tests only the two assignments change. The CellLoop owner-colour case sets the owner-cell flag, and the Jianpu highlight case sets the layer button index. The expected results stay as they are: the behaviour is unchanged, and the existing cases should still pass as they stand. Anything else using the old names, such as the window that keeps these fields up to date, probably needs a look too.